The swarm code sits in a deep tree of namespaces: kelvo_llm::swarm::consensus, ::orchestrator, ::agents, ::channel, ::vote and ::agent_runner. The Python bindings mirror this with kelvo_llm::python::swarm. Every consumer has to keep a pile of namespace aliases and guess which sub-namespace a type lives in. The goal is a flat layout. Swarm types, including the voting and consensus ones, should be reachable as kelvo_llm::swarm::X, and the bindings should live directly in kelvo_llm::python. The VotingOrchestrator Python class must keep working the same way. Only the C++ spelling changes.

The VotingOrchestrator binding currently lives in kelvo_llm::python::swarm. It aliases kelvo_llm::swarm::consensus as cs and spells every consensus type through that alias: TraderAction, AgentVote, ConsensusDecision, RiskVerdict, RiskContext, ConsensusRiskAgent, UnanimousVote and WeightedMajorityVote. The header that declares those types is moving from kelvo_llm::swarm::consensus to plain kelvo_llm::swarm. The abstract VotingStrategy base stays in kelvo_llm, and its aggregate signature now takes swarm::AgentVote. Once that happens, every cs:: reference here stops compiling, so this file has to follow.

The most direct fix is to alias kelvo_llm::swarm as sw, the same alias the orchestrator binding and the swarm tests already use, and rewrite each cs:: as sw::. I considered a using-directive for the whole swarm namespace. I'm not going with it because the binding already pulls in kelvo_bind with using namespace, and a second blanket import invites name collisions; a name like RiskContext is probably generic enough to clash. An explicit sw:: prefix keeps it clear which names come from the swarm library. Reusing the old cs alias, just pointed at the new namespace, would compile but would mislead readers.

The binding itself also moves from kelvo_llm::python::swarm to kelvo_llm::python, matching the other binding files that are being flattened. The registration header changes with it. In a single flat namespace, a bare register_voting name is too vague and could collide with other registration functions, so I'm renaming it register_swarm_voting in both the header and the definition. Whatever module-init code calls this function still needs a look, because it must switch to the new name and drop the python::swarm qualification. That call site probably lives in the registrations file.

The behaviour has to stay byte-for-byte the same:
- **Default strategy:** WeightedMajorityVote at 0.5, unless the voting argument equals "unanimous".
- **Risk defaults:** max_consecutive_loss 5 and max_drawdown 0.3.
- **parse_action:** case-insensitive "buy"/"sell", with Hold for anything else, including strings that fail UTF-8 conversion (the error is cleared).
- **Failing trader:** a trader whose decide call raises gets Hold, confidence 0.0, and the error text as its reason.
- **Final action:** Hold with confidence 0.0 unless the risk verdict approves.

update_risk_context still builds RiskContext as {position, drawdown, losses}, in that order. Nothing in this file should change beyond names.

The Python-facing class name "VotingOrchestrator" and its doc string stay as they are, so Python users see no difference. The anonymous namespace, the g_voting_cell ClassCell, and the GC traverse/clear hooks are untouched apart from the enclosing namespace.

For testing, the existing Python tests of VotingOrchestrator should pass unchanged, and that is the real check that the rename is behaviour-neutral. A build of the whole extension matters just as much, because a missed caller of register_voting, or a leftover consensus:: qualifier elsewhere, shows up as a link or compile error. I'd want a smoke test to pin down a few things: a unanimous vote with one dissenting trader gives Hold; a trader that raises yields the error reason; and update_risk_context with a drawdown above the configured limit forces Hold.